Turning a UT instant into local clock time is written out by hand in many places: the feature-month crossings, the good-nights list, the feature table, the CSV export and the CLI JSON. Each site looks up the offset and adds it in its own way. The conversion should happen one way everywhere, so that every displayed time uses the offset in force at its own instant.

In Shown, the local time of a crossing is found by calling OffsetAtEvent(zone, c.Ut, observer.ZoneOffsetMinutes) and adding offset/1440 to the UT before JulianToDate. The same OffsetAtEvent lookup shows up in TGoodNights, in the CSV export and in the CLI, each reading CurrentZone() where Shown takes a zone passed in. I want a single shared local-time module. The observer and zone get wrapped into a clock whose Zone() gives a LocalInstant carrying LocalJd. Shown then reads that LocalJd instead of doing the arithmetic itself.

Because the other callers will share the same path, a named zone and a fixed-offset observer must give the same answers they give today. The edge cases are instants right at a DST transition, and fixed zones that fall back to observer.ZoneOffsetMinutes. A test should check that a crossing on each side of a transition shows its own offset, and that a fixed zone matches the old result. The early return for !Found stays as it is.